A tap struck just as a vowel starts is often missed. The vowel's rise lands in the low and middle bands of the tap's block, where the trained shape has almost nothing, so the match drops to about 0.75–0.9. Such taps should still press. A loud vowel begun with a soft tap should not press.

Today strikeSimilarity(voiceHeard) takes the better of two matches against the trained shape. One uses what the loudest block and its neighbours added over whole bands. When a voice is heard, the other uses only the gaps between the voice's harmonics (peakValleyExcess_ and friends). Neither helps when the vowel itself starts in the tap's block: its added energy sits broadly in the low and middle bands, not only on harmonics. The vowel keeps sounding after the tap has fallen, though. So, where a voice is heard, I subtract from what the peak block added whatever still sounds in the confirming block (lastExcess_), but only beyond the trained shape's own share of each band. That part goes in a new helper beside strikeSimilarity, and I match the remainder as a third reading.

This has to be bounded. A sound that holds as long as a syllable has no fallen part to separate out, so strikeSimilarity now takes fallMs, and its trust ramps off between kHeldFromMs and kHeldFullMs. A loud vowel carrying a small transient must not count either. I add kStrikeCarriesFrom and kStrikeCarriesFull, which scale trust by how much of the peak's added energy survives the subtraction. Callers of strikeSimilarity will need the fall time passed through. The test should pin down that taps under a vowel at two pitches each press exactly once. A loud vowel with a soft tap should press almost never.